On some desktops the main window does not honour its layout description, and it is not fully usable with a screen reader. Check boxes can clip their text where the X11 font is wider than the offscreen one. The window's outer frame, not its client area, should stand at the described place. Assistive technology should read the status bar's current message as its name and value, and be told each time it changes. Every caption, label, check box, group title, speed button and tab should show its whole text with the real font.

The layout test already lets a label grow to its text width when the face in use is wider than the described size. It computes the needed width only for non-wrapping, non-empty labels, and every other control gets zero. Check boxes are therefore held to the described width even when their text no longer fits. That works offscreen but probably not on an X11 display with different metrics. I want the same grow-to-fit rule for check boxes, with the needed width taken from the box's sizeHint so the indicator and spacing count too. The alignment branch currently dereferences `label` unconditionally. Once a check box can also need to grow, that becomes a null dereference, so it has to check for a label first. A check box grows only to the right: its x stays at the described x.

The status bar's message is the bigger gap. Today the tests read it through QStatusBar's currentMessage. Assistive technology probably reads nothing useful from a plain QStatusBar, and nothing announces a change. The replacement status bar keeps its own text, which the tests now read through `Message()`. It registers an accessible interface with the StatusBar role whose Name and Value both return that message. On each real change it sends a NameChanged event. Painting the text itself, rather than going through showMessage, keeps one source of truth that the accessible text and the drawing both use. `SetSimpleText` returns early when the shown text is unchanged, so repeating a message announces nothing.

In the accessible-names test, the status bar stops being an ordinary control that must have a non-empty name. An empty message is legitimate at start-up, so the check becomes that its name equals its message. A separate test walks a few messages, including the empty string. For each one it checks the Name and the Value; the role is checked once, before the loop. All existing assertions on currentMessage in this file and in the run tests switch to `Message()`.

The announcement test needs an update handler that records the object, the event type and the name read at that moment. Recording the name then, not later, proves the text was already current when the event went out. The lambda cannot capture anything, so the record has to be a file-level vector. Accessibility only turns active when a bus is joined from the event loop, so I spin the loop for up to 2000 ms. If it never activates, as on the offscreen platform, I restore the previous handler and skip rather than fail. The messages are given in order and each differs from the last. For each one exactly one NameChanged for the status bar with that text must be seen, which catches both missing and duplicate announcements.

I also want a test that the frame's top-left lands at (201, 106) while the client size stays 482 by 396. The position belongs to the frame, not the client area, and that is easy to get wrong.

Finally, a whole-text test runs over every child with the control's real font. For labels it compares the advance with contentsRect. For check boxes it uses the style's SE_CheckBoxContents rectangle, which must hold the text and stay inside the box. Group titles use the SC_GroupBoxLabel sub-control rectangle in the same way, speed button captions are checked against the button width, and each tab's text against its tabRect. The display test runs this on X11, which is where the metrics actually differ.